When a receipt frame cannot be written to the fiscal printer, nothing reports it today. The receipt looks composed even though the printer cannot have printed it. A lost receipt frame should be reported as such, and a lost cash-drawer frame should still count as a composed receipt. A failed save should also reach the operator. The test harness needs a way to drive these cases.

The tracing port in the test harness logs every frame body and then passes the bytes to the fake serial port, so every write succeeds. Because of that, nothing can exercise the path where a frame of the receipt is lost. I'll give TracingPort a list of substrings, and any frame whose body contains one of them returns false instead of being written. I'm matching on the body, meaning the text between the leading byte and the last '#', because the receipt tests name commands such as trinit, trline, trend, opendrwr and trpayment. Matching on the checksum or the framing would be fragile.

The save callback in PrintJobFixture also takes an error handler now. I'll have it note "save failed: …" in the trace, so tests can assert on it. The tests should check several things. A failing trinit, trline, trend or trpayment gives the frames-lost result, while a failing opendrwr still gives kComposed. trend is still sent either way. A failure from earlier in the link's life should not taint a later receipt, so the failure tracking probably has to reset for each receipt.